The simulated Windows machine can only stand in for the registry, files, system queries and clock. Installer code that starts programs, loads and self-registers libraries, asks for a restart or edits INI files has nothing to run against in the simulation, so it cannot be tested there. The machine should also simulate those services. Tests need to declare what a program does when started and then read back a log of what ran. Tests also need a way to perform a pending restart the way Windows would, so that the restart-time renames and RunOnce commands can be checked.

SimMachine is the simulation's Backend today. It holds a MachineCore for the host directory and settings, and on top of it a SimFileSystem, SimSystemInfo and SimClock, plus a Registry that opens on first use. The Win32 backend is getting processes, libraries, restart and INI-file services, and Backend is getting the matching overrides. So SimMachine has to supply all four or it stops compiling as a Backend. I add SimProcesses, SimLibraries, SimRestart and SimIniFiles members and return them from processes(), libraries(), restart() and iniFiles(), the same way files() and system() are returned.

A simulated process can't run real Windows code. What "starting" a program means has to come from a table the test fills in. I keep that in a ProgramTable rooted at the host directory, so the table and the start log sit next to the drive folders and the hive files. Both the process and library services take the table, because a start and a self-registration both get logged there. Tests reach the table through SetProgram, RemoveProgram and Programs, and read what ran through Starts, ClearStarts and ConsoleOutput. Entries are keyed by ProgramKey. When the path already exists, the key comes from the resolved path, so short names and case differences land on the same entry. When the file isn't there yet, the path is parsed as written. That way a test can register a program before the installer copies the file in. Programs() still returns each path as the test gave it, which reads better when the machine tool lists them.

One choice would have been to keep the log in memory. But a program the machine starts runs as a separate process that opens the same machine directory. It has to see the table and append to the same log, so both live on disk. That child also has to look like the program it was started as. SimSystemInfo therefore reads PELLMORE_PROGRAM and PELLMORE_COMMAND_LINE: ModuleFileName and CommandLine answer from the starter, and UseHostArguments leaves the command line as started. Open also takes PELLMORE_CURRENT_DIR as the current directory. If that directory has meanwhile disappeared, the OsError is swallowed and the machine's own current directory stays.

Restart gets the most care, because the order is the point. First, files held by other programs are released. Then the renames run: on the 95 family, WININIT.INI's [Rename] lines are applied, where NUL means delete, and the file becomes WININIT.BAK; on NT, PendingFileRenameOperations is applied and the value removed. Next the restart request is cleared. Last, each RunOnce command under HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER runs in value-name order, and each one is removed before it runs, as Windows does, so a command that asks for another restart doesn't loop. A step that fails is noted and the rest continue. The method returns one line per step for the machine tool to print. SimRestart gets the registry through a lambda, so it doesn't force the lazy registry open at construction.

Registration is only meaningful inside OleInitialize, so I expose OleDepth for tests. RegisterNativeLibrary binds a library file name to an in-process factory. That binding only lives in this machine object, and the header should say so.

Tests should cover these cases:
- A start of a registered program is logged, with the current directory inherited by the child.
- Self-registration is logged with its result and happens while OleDepth is greater than zero.
- A WININIT.INI NUL line deletes its source and the file is renamed to WININIT.BAK.
- NT pending renames run and the value is gone afterwards.
- RunOnce commands run machine-wide before per-user and in name order, and are deleted.
- A failing step still lets the later steps run.
- The restart request is cleared by a restart.